The help text hard-codes "1024x768" in three places, while the window code that actually sets the screen and game mode keeps its own separate literals. If the game's resolution ever changes, the usage output could quietly describe the wrong size. The help should always state the same size the game really uses, taken from a single definition.

Right now usageText in CommandLine writes "1024x768" into the description line, the --window option line and the GLUT note about full screen. Separately, defaultWindowSettings in the window code builds its settings from the bare numbers 1024, 768 and 32, plus 50.0 and 6000000.0 for the planes. Those planes are repeated again as the initial nearPlane and farPlane. Nothing ties these copies together, so they can drift apart.

I'll give the window header named constants for width, height, depth and the two planes, and have both defaultWindowSettings and the plane globals use them. I'll also add a small function that formats the size as "WIDTHxHEIGHT". That way the "x" spelling lives in one place, and CommandLine does not need to do its own formatting. I'm adding a function rather than a string constant because the text is derived from the ints, and calling it also means CommandLine has to include app/Window.h. usageText calls it once and splices the result into all three sentences. A test should check that the usage text contains "1024x768" at each of those spots, and that gameSizeText agrees with the width and height in defaultWindowSettings.